When the version catalog can't be reached, for example with no network or a DNS failure, the setup wizard only lets the operator type a version by hand. That version still has to be downloaded, so an offline machine can't be set up at all, even when the operator already has a server jar on disk. The wizard should offer to retry the catalog, or to use a local jar (also reachable as `init --jar <path>`).

A local jar must be checked as a complete zip, and its SHA-256 shown. Its core and version come from its file name, with the operator's confirmation, or are asked. It is then installed without any network access, and the operator's own file stays where it is.

Separately, the missing-Java hint tells Debian users to `apt install openjdk-N-jre-headless` even when their sources have no such package, as with Java 21 on Debian 12. The hint should say so and point to alternatives.

Today the wizard's external effects all go through `WizardOps`, and the tests fake each one with a lambda in `Scenario::ops()` that logs a marker to stderr. `downloadCore` returns a plain jar name. When the catalog fetch fails, the wizard prints the error and keeps asking "可手动输入版本号" until something is typed. `printInstallHints` prints the apt and yum lines unconditionally. So an offline operator is stuck at step 5 with nothing to download. An operator on Debian 12 gets an apt command that fails.

For the apt problem I'll keep the apt line and add a note under it, rather than dropping it. On most systems the line is right. The check goes through a new op, `aptPackageOffer`, which returns `Offered`, `NotOffered` or `Unknown`. The note appears only for `NotOffered`, so a machine without apt-cache, or one where apt-cache fails, gets the old text. Putting it in `WizardOps` keeps the wizard tests off the real apt-cache. The real implementation gets its own test against a fake apt-cache on PATH: an unlocatable package and "Candidate: (none)" both mean not offered.

For the jar, the catalog-failure prompt now tells the operator that `r` retries and `j` asks for a jar path. A bare version still falls through to the manual entry. `takeLocalJar` refuses anything `CheckJarFile` rejects, and a cut-short zip has to be refused with a clear message and the retry-or-jar choice offered again. When `ParseJarName` recognises the core and version, the operator confirms with Y/n. Otherwise they choose a core and type a version, which is re-asked while it is empty or not a plain name (so `..` is rejected). The install copies the jar into servers/ as `<core>-<version>.jar` through a temporary file that is checked again. It is a copy and not a move, because the operator's file is theirs.

Since a local jar can carry a build, and a Fabric name also carries a loader, the install result has to say more than a name. So `downloadCore` now returns a `CoreJar`, and the fake returns `CoreJar{name, "", ""}`, probably name, build and installer. `RunWizard` also takes an optional jar path for `init --jar`. In that case step 1 becomes "使用本机的服务端 jar" and no catalog is fetched.

In this test file, the failed-catalog expectation gains the new instruction line. `Scenario` gets an `aptOffer` field and a fake op that logs `[apt-cache pkg]`. The Java probe table gets a case where the package is not offered, and it checks the exact note between the apt and yum lines. The existing cases keep `Offered`, so their text is unchanged.

One new test fails the catalog with a DNS-style error and answers `r`, then `j` with a truncated jar, then `j` with a complete `paper-1.21.4-231.jar`. It checks that the catalog was asked exactly twice and that the refusal message names the file. It also checks the SHA-256 and the name-recognition prompt, the "已保存: paper-1.21.4.jar" line under step 5, and that no `[download` marker appears. The installed bytes must equal the source, the source must be intact, no `.part` file may be left, and the saved build must be 231. A second table drives `RunWizard` with a jar path directly. The cases are a meaningless name answered as Vanilla (which also gets the mirror question), a recognised name the operator corrects, invalid versions re-asked, and a long Fabric name whose loader build 0.18.6 is accepted. Each asserts core, version, build, the saved jar name, and that no catalog was consulted.